The difference viewer's loading step now also decides whether two units hold identical figures, and writes that verdict into the caller's sample. This mixes display with the comparison run's job. Loading should only fill the grids, and callers should take the equality verdict from the comparison engine.

Today FillBooks takes a TSampleData, clears bRepeated, and writes both row sets into the grids through viewer::fillBooks. It then calls CheckSame, which sets bRepeated from SameRows. The form is a view, yet it records an outcome on the sample. Any caller that only wants the grids filled still needs a sample to pass in, and it gets that sample mutated. The rule that a failure leaves bRepeated false is bookkeeping that only exists because the view owns the flag. The header comment on the differences routine already speaks of FillBooks "without the test", which suggests the test was always meant to sit apart.

I am dropping the sample parameter and CheckSame outright rather than keeping a flagless overload next to the old one. One clear entry point fits better. Callers that need the verdict call SameRows from engine/compare.h on the same row sets. fillPair in the report code does this, and so do the viewer tests, which now include that header. Both row sets are left at their ends after filling, so it still needs a look that SameRows gives the same verdict when called at that point. That is what the tests now assert. The GridFit failure test keeps checking that FillBooks raises exactly the errors GridFit::checkRows reports. The header comments must lose their mention of the equality test.